The command-line renderer gives the user no way to choose how many worker threads the host lends the effect. It always uses every core. Users want to set the count with a --threads option, or with a DUOVIS_THREADS environment variable when the option is absent. A value of 1 keeps the effect's work in the calling thread, which helps with debugging and with sharing a machine. Bad values must be rejected with a clear message.

The host options file already turns --engine and --plugin/--plugin-dir into engine and module choices. Nothing in it reads a thread count, so the host's iterate service has no setting to take one from. I'll add a reader that sits next to those. It takes --threads first and falls back to DUOVIS_THREADS. With neither set it returns 0, meaning every core. Folding the environment lookup into the same function keeps every command consistent. The error message then names whichever source the bad text came from. Parsing reuses parseInt so that malformed text fails the same way other integer options do.

Zero and negative values make no sense as an explicit request, so anything from the user must fall between 1 and an upper cap. I'll cap it at 1024 so a typo can't spawn enough threads to exhaust the process. The header needs a declaration and shared help text. Render also has to accept --threads in its spec and pass the value to the host. Tests should pin down several cases: the option taking precedence over the environment, 0 when unset, 1 and 1024 accepted, 0 and 1025 rejected with the right source named, and non-numeric text refused.